While a message box or a modal screen of the table waits for the user's answer, the main window and HTTP requests can still start work or act on the record shown. The state can then change under that question. Any open question should keep the door shut, so nothing new begins until it is answered.

Today ExecMessageBox widens the box and then runs the hook or Box.exec(), and nothing records that a question is open. The main window's only guards are the busy flag and the closing flag, so a request or a click can get through while a box sits modal. I want a global count of open questions kept by an RAII guard, TQuestionOpen, with QuestionsOpen() exposed. ExecMessageBox holds the guard around the hook or exec call. Modal screens get the same wrapping when the main window is built. A guard is better than explicit increments because it keeps the count right on every return path, including one that throws. The count has to nest, so it is an int and not a bool. The catcher path, which returns NoButton early, must not count.

The door check in the main window reads QuestionsOpen() > 0 alongside Busy, closing and activeModalWidget. The HTTP handlers use it in place of Carvelin::Busy. A test should pin down that the count is one inside a hooked box and back to zero after it. It should also show that a caught box leaves the count untouched.